When the window closes while a card read is in progress, the read does not stop. It keeps waiting on a silent reader until its own timeouts run out, and it may still send the rest of the command sequence. Over HID it also sits out the full "reader not found" pause. Closing the window should end the running read promptly. The wait should stop at the next look, no further command should go to the reader, the serial port should be left closed, and the read should report that it was cancelled, not a timeout or a failure.

Right now ReaderLink::RunSequence guards against reentry through reading_ and a ReadScope, finds the HID reader or opens the serial port, and runs the std or ext sequence to the end. Most of the waiting happens inside the transports. SerialTransport::ReadComm spins on ProcessMessages until its tick-based timeout expires. HidTransport::PollReport loops over Delay and ProcessMessages up to kPollRetries. StdOverHid calls Delay for kNotFoundPauseMs. The window-close event arrives through the same pump, so the read's own loop is where it gets serviced, but the read has no way to learn about it. The retry loops in StdOverSerial and ExtOverSerial would also resend after a failure.

My plan is one cancel flag owned by ReaderLink. It has to be declared before serial_ and hid_, because both transports take a pointer to it at construction. Each transport checks the flag after every pump and before every send or write. CancelRead sets the flag only when reading_ is true, so a stray call between reads does nothing. RunSequence resets the flag at the start of each read. I considered just closing the port from the event handler, but that would leave the HID path and the Delay pauses still running, and the error would show up as a hang-up or a timeout. A flag checked at each pump point covers every wait the same way, and Delay can take it as well.

The result code is the subtle part. A cancelled serial read has to map to kSendCancelled and not a timeout, so the failed lambda in SendCommand needs to pass it through. The serial retry loops must return kReadCancelled immediately instead of retrying. For HID, Exchange returns a plain failure when cancelled, and I can't be sure every path maps that cleanly. So RunSequence overrides its final result with kReadCancelled whenever the flag is set, whatever partial data or error the exchange left behind. To do that I restructure RunSequence so both branches fall through to a single return. CloseComm on exit probably stays with ReadScope; the test should confirm the port ends up closed.

The tests should cancel a few pumps after a silent command, for serial and HID and for both std and ext, at each stage where the sequence waits. Each case should check for kReadCancelled, that the clock barely advanced past the cancel, that the command log ends at the silent command, that the serial port is closed, and that Reading() is false. A separate test should cover the missing-HID-reader pause ending early when cancelled.